The cleanup of stale temporaries from ended runs matches any file ending in ".PID.part", so it can delete a user's own file such as "video.1234.part". It should remove only names the program itself writes, and leave every other file alone.

Right now ownerOf uses a pattern that is anchored only at the end: a dot, one to nine digits, an optional ".t" plus one or more hex digits, then ".part". Any name of that shape counts as ours. If the process with that number is gone, the file is removed, so a download named "video.1234.part" is at risk. I want the pattern to name exactly the two shapes the program produces. One is temporaryName's "NAME.PID.t" followed by sixteen hex digits, since it pads a 64-bit random number to sixteen places. The other is the older "barcode_NNN.bmp.PID.part" used for label images.

I'll anchor the whole name and write the two shapes as alternatives. That gives two capture groups, so the PID comes from whichever one matched. Anything else returns 0 and is never touched. The tests need sixteen-digit tags on the stale names. They should also keep a dead-PID "video.N.part" and a live-PID tagged name, and check that both survive.